When the player's buffer is full, a thread feeding a live stream through InputData keeps waking on a timer and offering its data again. While the player plays it retries at least every 120 ms, and while it is paused or held on a single frame at least once a second. A held player takes nothing, so these retries are wasted work. The wanted behaviour is for the feeder to sleep as long as the player has no room and to offer again only when the player has taken bytes, a control arrives, input is told to stop, or the stream closes. Tests should be able to observe this.

Today InputData loops on Ostrum_InputData. After each refusal it waits on m_inputCv with wait_for, starting at 15 ms and doubling each time. PlayState caps the wait at 120 ms while playing and at 1000 ms when paused or single-frame. A kick from KickInput or m_stopInput cuts the wait short, but the timer is the real driver, so a held player's feeder spins forever for nothing. The library can report room: the port takes a source-room callback. If I register it in StartPort once the display callback succeeds, I can make the wait untimed.

The new OnSourceRoom looks the port up in the registry under RegistryMutex and calls KickInput. InputData clears m_inputKick under m_inputMutex before each offer, so a wake that arrives during Ostrum_InputData still counts and is not lost. It then waits on a predicate of kick, stop or a closed stream. Because the wait now has no timeout, CloseStream must call KickInput after clearing m_streamOpen. Otherwise a feeder blocked at close time would never return, which the old timer used to hide. KickInput's comment changes to match, since it no longer just shortens a pause.

For tests I add m_inputOffers, an atomic counted on every offer including refused ones, and m_inputWaiting. InputWaitsUntilTold reports waiting with no kick pending; it locks the mutex, so the mutex becomes mutable. The test pauses the player, fills it from a feeder thread and waits until the feeder sleeps untold. A second Pause(true) must cause exactly one more offer, refused, and then sleep again. Resume must let every block in through room callbacks. A guard sets stop-input and joins the feeder if an assertion fails.